The course tool view's combo boxes draw a black field on X11 screens because their background is transparent, so the black text in them can't be read. They need to be legible there. Also, course widgets sometimes come up without their icons and images, because nothing guarantees the course resources are loaded before the widgets need them.

The combo style in CourseToolView sets the QComboBox background-color to transparent. On X11 a transparent field is painted black, so the black text disappears. The simplest fix is to give the field a white background. I'll leave the selection colors as they are and add a short comment so nobody reverts it to transparent. Making the text white instead would break on platforms that really do composite transparency. The separate scroll-bar style probably doesn't need to change.

The course widgets are CourseToolView, PictureCourseView and CourseFileButton. Each one can be built before anything has registered the course resource files, so their icons and stylesheet images may fail to load. I'll call a shared courseResourcesInitial() from a new courseresources header at the start of each constructor, before setupUi in the two views that have one, so the .ui-generated code can resolve the resources. That function has to be safe to call more than once. It probably needs a static guard around Q_INIT_RESOURCE, and I still need to check how it's implemented. A test should confirm that building any of these widgets first still loads the icons, and that the combo field renders white.